When files are dropped onto the list, remote URLs and paths that lead to no file are dropped without a word. Only names that are not UTF-8 get reported. The user should learn about every dropped item that did not make it into the list, and why.

Today ResolveDroppedUrls skips anything that is not a local file. It also skips a local name that is empty, relative or does not resolve through the PathResolver. None of these leave a trace. Only names that are not UTF-8 come back to the caller, as raw visible names through `not_utf8`. FilesList::AddFiles then turns those into NameNotUtf8 lines. The list therefore knows too little to say what happened to the rest. I want the resolver to build the whole sentence for each item it leaves out, so the reason stays next to the cause. I will add NotALocalFile, taking the display string of the URL, and NoSuchFile, taking the visible local name, beside NameNotUtf8 in the alerts header. The header comment on FilesRefused also needs to list them.

The out parameter becomes `refused`, holding finished lines. AddFiles takes them as `left_out` and seeds its own refusals with them, so AddFiles no longer calls NameNotUtf8. A relative `file:` URL and a dangling link both count as a missing file. The resolver test should check every reason in drop order. The list test should check that a remote URL plus a missing file gives one FilesRefused alert naming both, and that plain text gives none.